Releasing decrypted vault data and keys on a worker thread, with stack wiping and heap release, is only available privately inside the vault sync code. Other session code that drops decrypted content needs the same behaviour, so it should be shared instead of copied.

Today `releaseInBackground` lives in an anonymous namespace in this file. It moves its arguments into a shared tuple and hands that to `QThreadPool::globalInstance()`. On the pool thread it resets the bundle, then calls `VaultCrypto::wipeStack()` and `platform::Heap::release()`. Because it is file-local, nothing else can use it. Implicitly shared lists are freed on the pool thread only when the bundle held the last reference; otherwise the screen still holding them frees them later. I keep that behaviour and its comment as they are, but move the helper into a shared session header, probably the existing background one this file already includes.

Once it moves, this file no longer needs `platform/Heap.h`, `QThreadPool` or `<tuple>`, so I drop them. I still need to confirm the remaining call sites here pick up the shared version through an existing include. A test should check that moved-in values are destroyed on a pool thread and not on the caller's thread, and that the stack wipe and heap release still run after the bundle is reset.